The commands library and the geometry library no longer pull in Qt. The CLI program still has to give working component dialogs and PNG export of drawings. Until the program supplies these, dialogs and PNG output are missing from the command line. They should behave as before.

The libraries are being split so that the commands layer and the geometry layer no longer depend on Qt. The dialogs and the PNG rasteriser move behind hooks that the host program has to fill. Right now main only calls EnsureRuntimeFolder before it builds the CLI::App. So once the libraries stop bringing in Qt themselves, nothing installs the interactive side or the PNG exporter. Subcommands that open a dialog or write a PNG would then find no implementation. I'll call InstallInteractiveSide() and, when HELKO_HAVE_PNG is defined, png::InstallPngExport() early in main, before any subcommand can run.

I install them explicitly from main instead of relying on static registrars. Static initialisers in static libraries get dropped by the linker, and main is the one spot every run goes through. Builds without HELKO_HAVE_PNG must still compile, so both the include and the call sit under that guard. Whatever the PNG code falls back to when nothing is installed probably needs a look. A test should check that a PNG-producing subcommand writes a file once installed, and fails cleanly when built without PNG support.